Today the map page can answer a geocoding request only by writing into a result field, which the caller reads back once, one request at a time. Many addresses should be geocodable concurrently, each one's outcome arriving on its own. The caller needs to tell these outcomes apart: found with a position, no such place, a geocoder error, or the geocoder unreachable.

The page bridge currently passes only two things to C++: picked points (pointPicked) and dragged markers (markerDragged). Each checks the position with validPosition before it emits a signal. Nothing carries a geocoding answer. I am adding an invokable geocodeAnswered(id, status, lat, lng) that the page's script calls, and a geocodeAnswer signal that WebMapPage collects into its answer list. The page sends the status as a string. I turn it into a GeocodeAnswer::Status and pass it as an int, because the signal should not depend on that enum being registered as a metatype.

Coordinates come in as text. That keeps the decimal form the page produced, so I avoid reformatting the doubles. A "found" answer counts only if both texts parse and the position passes validPosition. If they don't, the answer becomes Failed, and any unknown status becomes Failed as well. Answers that are not found carry empty coordinates. A test should check each status mapping, and that an off-globe or unparsable "found" comes through as Failed with empty texts.